Summarising a large Live Set is slower than it needs to be, because each clip's text is trimmed before it is parsed. Summaries should come faster while still reporting the same clip facts, sample and file references included, as the full reading tree.

Today the outline reader copies each AudioClip's text through trim_for_reading into a per-thread buffer, growing that buffer as needed, and then parses the copy. I expect parsing the clip's whole text where it sits in the batch to be quicker than trimming it first, so the copy and the buffer can go. The catch is that a whole clip also holds the settings the trimming drops. Some of those hold a SampleRef, for example one under Onsets, and the summary would then count sample references that the reading tree does not have. Running the trimmer again on the text would give up the speed, so I remove those parts from the parsed tree instead. I walk only the places the trimming knows about. I remove a left-out element only if it holds a SampleRef and holds nothing sought anywhere, so a SampleRef beside a FileRef path stays.

The header comment has to say that clips now arrive whole apart from those settings. A test should build clips with a SampleRef under Onsets, one under Grid with a FileRef, and one nested inside a SampleRef. It should check that each clip's facts match the reading tree's, including media and unopened. Now that left-out settings are parsed, malformed XML inside one probably surfaces during the outline. A page test should check that such a set gets only the "details could not be read" meta, since load_als refuses it anyway.